Matches played between two people on two machines over the network are not kept in the match record, and they are not counted in the person's statistics. They should be stored under a mode of their own, with the side this machine's person bowled. Wins, losses, margins and per-end averages should then count them against the other person's name.

Today the record knows four modes: two-person, friendly, career and watched. personsMatch counts only friendly and career rows where code1 is the person's code, so the person is always assumed to be on side 1. tallyByOpponent credits name2 as the opponent and compares shots1 with shots2 directly. A network match breaks that assumption. The host is side 1, so a person who joins bowls side 2. I will add a Network mode stored as "network" and a personSide field on Tag. networkTag will normalise the side to 1 or 2. rowOf will put the person's code on that side and 0 on the other, since no computer player has code 0. That way the side can be read back from stored rows alone, with no new column.

personSideOf returns the side the person bowled, or 0. personsMatch becomes a test for a nonzero side. I prefer this over adding a special case for network rows in every statistic. The statistics then swap shots, and the opponent's name, when the side is 2. The mode table and any UI list of modes need the new entry. A test should pin down the name round trip, the codes for the host and for the joiner, and that one match counts as a win against one name and a loss against the other. It should also cover margins of opposite sign and the per-end averages seen from side 2.